When exporting from the command line, the progress output stops at "Exporting: 90%" even when the export succeeds, so it never shows completion. Exporting to PNG also ignores Ctrl-C until drawing finishes. A successful export should end at 100%, and PNG export should stop cleanly when interrupted.

The progress reporter remembers the last message that is not a stage message in outcome_. It prints nothing when the done message arrives, so on a normal run the last line is probably 90%. I plan to print "Exporting: 100%" when the message is WM_EXPORT_DONE. I guard that with shown_ != 10 so a run that already reached 100% does not print it twice. The existing bitmap test should then expect the exact text "Exporting: 90%\nExporting: 100%\n", to pin both the order and the single final line.

The PNG branch calls RenderBitmap on the calling thread with a null progress pointer, so nothing checks for cancellation. Rather than route PNG through the job machinery, I pass a small ExportProgress object. Its Step and CheckCancel call CheckExportCancel, and its Stage does nothing. I clear the abort flag first and install OnInterrupt for SIGINT around the render. I restore the previous handler on both the normal path and the ExportCanceled path, and I turn the cancellation into an Error so it reports like other CLI failures. A test for interrupting PNG export would be worth adding if it can be arranged.